The tagged-text writer has grown a layer of special cases. Examples are switches written as "$" when they match the paragraph, type-style flags read from face names, dedicated letter handling on style definition lines, an "&h" form for narrow horizontal scales, and "*p" leading and language tracked across the last paragraph with a "*p$" reset. Together they make the output hard to predict and review.

I want the straightforward behaviour back:
- Values are compared as the attribute manager reports them.
- Switches write their own value.
- Horizontal scale always uses "h".
- Outside definitions, the full font name is written whenever a font is present.
- "*p" appears only when one of its attributes changed.

Today the character writer bends most comparisons toward how the reader will see the text. `PutSwitch` writes "$" whenever there is a base and the run's value equals the paragraph's, not only when there is no value. `PutTypeStyle` takes its flags from `ShownTypeStyle`, which replaces the bold and italic bits with whatever `AnalyseFaceName` finds in the face string when no font resolves. On definition lines, when `HoldsEveryTypeStyleAttribute` holds, it hands off to `PutDefinitionLetters`. `PutFont` holds back the full name when the run overrides the family but inherits the face. It skips the "fs" tag based on `HasFace` or `CanonicalFaceName`, and again when the definition's letters already set the face. Scale, kerning and shade are compared through `WriteAlike` and `WritesAlike` at their written precision. A horizontal scale below 25 percent becomes "&h".

The paragraph side mirrors this. The story walk computes a `ParagraphScope` of leading and language for the last paragraph and tracks what the reader holds. It also restarts from the style when `KeepsOverridesOf` fails. `PutParagraphAttributes` then writes "*p" against that scope, with "*p$" and a forced "0" leading.

Each rule encodes an assumption about the reader, and they interact: the letters-on-definition flag feeds `PutFont`, and the scope feeds both the early return and the leading field. I would rather return to a model where the writer states values plainly than patch individual heuristics. Keeping a few of them would leave the coupling half in place.

The resulting logic is as follows:
- `Getter` loses its scale. Shade is compared raw and formatted with `number(100)` rather than pre-multiplied and written with `number(1)`.
- `Scale` and `Kerning` compare by defaulted `operator==`, probably what `PutCompared` falls back to once the `WriteAlike` overloads are gone. I need to check that.
- Switches write "$" only when no value is in force.
- Type-style flags come from `GetTypeStyle(context)` masked to `kAllTypeStyleBits` for both current and base.
- Outside definitions, the full font name is used whenever there is a current font.
- The face-skip in `PutFont` applies only when `GetFont` yields a valid family. This is narrower than before: without a family the face is now always written.

Edge cases need care. The `reverted` local in `PutFont` is no longer consulted, so I should see whether it becomes unused. `WritesAlike`, `CanonicalFaceName`, `kFaceBits` and the `IStyleInfo` and `StyleUtils` uses may lose their last callers here; that needs a look. Shade comparisons on raw doubles may now differ where they used to round alike, which is the intended trade.

Other places must change in step:
- The header drops `ParagraphScope`, `ScopeChange`, `SetParagraphScope`, `scope_`, `lettersOnDefinition_`, `PutDefinitionLetters` and the `<optional>` include.
- The story walk drops `ScopeOf`, `KeepsOverridesOf`, its scope member and the `ITextAttribute` include.
It returns early whenever agents are the same and the styles match, unless `kPutOneAttributePerTag` is set.
- `PutParagraphAttributes` goes back to `Changed<Formats>` over the listed classes and returns on an empty change set.

Tests should pin down several behaviours:
- A switch equal to the paragraph's value writes "1" or "0".
- A 20 percent horizontal scale writes "h".
- Shade prints the same numbers as before.
- A run overriding only the family still gets the full name.
- A face differing only in boldness is skipped with a family and written without one.
- A definition line emits ordinary letters.
- The last paragraph writes no "*p$" and no "*p" unless one of the listed attributes changed.